When a schema compiler compiles again while a parser's pack or unpack call is still running, the parser can end up walking records from a schema that the compiler no longer treats as current. Older schemas are currently kept until the compiler is destroyed, so memory grows with every recompile. Finding the record that owns a failing parameter also keeps a sorted index per parser. The goal is that parsers move to the compiler's newest schema at the start of each call. Old schemas should be freed once no parser and no call in flight still needs them.

Right now `TLParser_unpack_from` and `TLParser_pack_as` call `parser_compiler(s)` and hold a borrowed `Ref` on `s->compiler`. That keeps the compiler object alive for the call, but nothing tracks which schema the call walks. `s->schema` never follows a recompile. On a failure, `path_param` has to scan `schema->constructors`, or build and cache a sorted index in `TLParserExtras::owners` tagged with `owners_of`, to find the record a param belongs to. This only works because old tables are never freed.

My plan is to give the compiler a lifetime ledger: the live schemas with holder counts, a per-parser holders map, a `calls` counter and a `waiting` flag. In this file I add a RAII `CompilerCall` that replaces the ad-hoc `Ref`. On entry it handles the case where there is no compiler or no schema through `parser_compiler`, which raises the error. Otherwise it takes a strong reference and calls `follow_current_schema` if `s->schema` differs from `c_->schema`. It then bumps `maps->calls`. On exit it decrements `calls`, runs `release_unused` if `waiting` is set, and drops the reference. Taking the strong reference in the constructor matters because Python code run during the call may compile again or drop the parser's compiler.

Once that is in place, the owners cache in `TLParserExtras` goes away, and `path_param` asks the compiler's `owner_of`, which covers every live schema. The edge cases to cover are a compile that fails early and leaves no current schema, where the parser keeps its old one, and nested calls that recompile. Tests should check three things: a recompile inside a callback doesn't free tables that the outer call still reads, the parser picks up the new schema on its next call, and error paths still name the right field after a recompile.